When a quantity column header or a print queue name holds characters none of the window's fonts can draw, the window shows those characters by their codes, such as "U+1ED1". The searchable lists that offer these names probably search only that shown text. Someone who types the real letters of "Số lượng", "Ποσότητα" or "张数" gets "No results" and cannot pick the column or queue they mean. Each list should find such a name both by the letters a person types and by the codes on screen, and Enter should take the match.

Today `choice_group` builds its own `qel_select` with `searchable` set and `app_grow` width. `catalog_choices` hands it `app_shown_texts(ctx, state->queue_list, ...)`, so each queue row, and the text the search runs over, is the shown form with undrawable characters replaced by codes. The quantity column list probably goes through a similar path. The real name never reaches the search, so typing its actual letters matches nothing. Searching only the raw names would fix that but break the other half: a user who reads "U+6570" on screen and types it would then find nothing.

So the select needs an optional second text per item, `search_texts`, that the search also matches but no row ever shows. I extend the select test with two items carrying such texts ("ZD230", "LabelWriter 450"). Searches like "label", "d2" and "450" then reach those rows, and the second texts must never appear as nodes. In the app, `choice_group` calls `app_choice` instead of building options by hand. I expect `app_choice` to show the shown text as the row and pass the raw name as the search text. `catalog_choices` can then pass `state->queue_list` unconverted and let `app_choice` do the conversion. The quantity list should route through the same helper so both lists behave alike; that still needs a look.

The test cases cover three shapes. In the Vietnamese name, some letters are drawable and one is not. The Greek name has a whole run typed. In the Chinese name, the typed letters are the whole name. Each case has two queries: some real letters, and a code the window shows. For each query I reset the state: `quantity_column` goes to -1 and `queue` to 0. Then I open the list, type, settle, and check that "No results" is not shown. After Enter, `quantity_column` must be 3 (the fourth header) and `queue` must be 1 (the second queue). The print sheet has to be closed and settled before clicking the queue select, so that the sheet does not cover it.

The file's opening comment gets a clause saying the lists find such a name by the letters typed too. That keeps the file's summary matching what it pins down.